The astro sources are wrapped at a narrow column width. That splits many signatures, calls and arithmetic expressions across two lines when they would read better on one. In the almanac entry-point table, single-line lambdas drift onto a second line. Continuation operators also sit at the start of the wrapped line in some places and at the end in others.

I want the whole project laid out to one wider line limit and one consistent wrapping style, with no change in behaviour. Diffs should stay readable, and new code should not keep fighting the formatter.

Today this file wraps wherever it nears the old width. FirstAfter has its function-pointer parameter on a continuation line, together with the bool after it. In PerigeeApogeeInstant, the jde and D polynomials are each split in two, and so is the ternary that picks ApsisSum over ApogeeTerms or PerigeeTerms. All four wrappers, PerigeeAfter, ApogeeAfter, PerihelionAfter and AphelionAfter, push their last arguments onto a continuation line. None of this is wrong. It just makes simple forwarding calls look more complicated than they are, and it is not consistent with the rest of the project.

The cause is the formatting rules, not the code. So the right fix is to widen the column limit the formatter applies and re-run it over every source and header, rather than hand-joining lines in this one file. Fixing only this file by hand would leave the other files at the old width, and the next formatter run would undo the work. I expect the project's formatter configuration is what needs to change, but I still need to confirm where it lives.

The same run touches other places. Wrapped arithmetic, such as the sums over TSkyPosition and TSunLight fields, ends up with its operator at the end of the line instead of the start of the next. Short bodies like JulianCenturies and the TRotation multiply collapse onto one line. Declarations such as TopocentricCorrection, RiseTransitSet and SunAltitudeTime fit on one line. The entry-point table rows whose lambda fits on one line become one line each.

I have to watch two things. First, a few lines still exceed the new limit and will wrap again under the new style, for example SunCrossing and Classified; I should accept what the formatter produces rather than tweak it by hand. Second, the change must stay purely whitespace: every numeric coefficient in the perigee polynomials, including 2451534.6698, 27.55454988 and the T-power terms, must come through untouched. The boolean arguments to FirstAfter must too: false for perigee and perihelion, true for apogee and aphelion. I must also not mix in any logic edits, so the change stays reviewable as layout only.

For verification I want the build to produce the same behaviour. The existing almanac entry-point checks, which sum results from PerigeeAfter, ApogeeAfter, PerihelionAphelionInstant and the rest, should give identical numbers before and after. Running the formatter a second time should produce no further edits, which pins down that the new configuration is stable. A whitespace-insensitive comparison against the current tree should show no token-level differences.